The XML writer tests are heavier than they need to be. The fixed edge-case values live in a parameterized suite with a row struct, a name for every row and a byte-pattern helper. The random generator has two string modes behind a flag, two separate ways of making data, and an unclear comment about NUL keys. I want the same checks against libplist's own XML output in a shorter, flatter form that is easier to read and extend. A failure must still point to the value that caused it. Keys must never contain NUL. Strings with NUL in them must still be checked somewhere.

Right now the fixed cases are a `TestWithParam<Row>` instantiated with a long `testing::Values(...)` list. Each `Row` pairs a name with a `Value`, and each value goes through `placedEverywhere` and then `expectSameAsLibplist`. A separate test checks an empty root dictionary. The random generator's `text(bool withNul)` takes its pieces from a table whose last entry is a single NUL. For keys it stops one short of that entry, and for string values it can include it. `value()` has one case that fills data from `bytes()`, a deterministic pattern, and a second case that fills it with random bytes.

I want one plain test that builds a `std::vector<Value>` of tricky values and checks each one in a loop. I group the values by kind: short `string_view` literals, a few `int64_t` extremes, the awkward doubles, and seconds for `makeDate`. The loop adds `SCOPED_TRACE(i)` so a failure still names the index. That is weaker than a row name but good enough to find the value. The empty-root check moves into the end of the same test. I considered keeping the parameterized form with fewer rows, but the struct and the name lambda cost more lines than the cases themselves. The list can shrink a little, because some rows such as plain booleans and small integers are probably already exercised by the random generator.

The literals need care. The string with embedded NULs has to stay at its full length, so it has to be a `sv` literal and not a `const char*`, which would stop at the first NUL. The integer list mixes `numeric_limits` values with -42, so -42 has to be written as `std::int64_t{-42}` for the braced list to deduce a single type. The date seconds need `951782400.0` for the same reason. -0.0, NaN, both infinities and the subnormal stay in the list. Data of lengths 0, 1 and 500 filled with 0xfb covers the empty element, a one-byte value and multi-line base64 without needing `bytes()`.

In the generator, `text()` loses its parameter and the NUL piece. Random strings therefore never carry NUL, and the fixed NUL string is now the only place that case is checked. Keys could never take a NUL anyway, because the writer's `dictionary` returns false when a key contains one. I turn the pieces table into `constexpr string_view`s and pick over its full range.

The two data cases become one. It takes random bytes with a random length, and it returns empty data in about a quarter of draws, through `pick(0, 3) ? pick(0, 130) : 0`. That keeps the empty-data case about as frequent as the old separate branch made it. Because a case disappears, the upper bounds of the switch drop by one, from 8 to 7 normally and from 6 to 5 past depth 10, and the array and dictionary case numbers shift down. The ternary in the date case only loses redundant parentheses, and I add a comment on what range it aims at.

What the tests must still pin down is byte-identical output to libplist for every value, whether it sits at the top level, inside an array or deep in nested dictionaries. That covers markup and CDATA-like text, control characters, invalid UTF-8, embedded NUL in strings, the integer extremes, the special doubles, dates around 1970 and 2001 and far out of range, data of several lengths, empty containers, and keys that need escaping, including the empty key.